In raw mode the receive buffer is exactly as large as the maximum line length, so each socket read can bring in at most that many bytes. With a small MaxLineLength, such as 10, a peer that sends a few hundred kilobytes at once costs a huge number of reads. Raw receivers should be able to take in much more per read. Every piece handed to the application must still be no longer than MaxLineLength, and line mode must frame lines exactly as it does today, however the stream arrives. Both behaviours need tests.

Today the line buffer couples two things. `capacity_` is both the bound on a line and the size of the allocated block. `SetCapacity` allocates `capacity + 1` bytes, `Holds` checks against `capacity_`, and `full()` means `count_ == capacity_`. A raw receiver therefore gets at most `capacity` bytes of room from `FreeSpace()` per read, and `TakeAll` hands up everything unread as one piece. That is fine while the capacity is large. When it is small, the receive loop spins through one tiny read per piece.

Simply raising the capacity for raw mode is not an option, because the capacity is the documented bound on piece length. Adding a second buffer and copying out of it would cost a copy for every piece, and the design hands out views into the block. So I separate the two sizes. `blockSize_` is what is allocated and `capacity_` stays the framing bound. A raw receiver may widen the block, keeping the unread bytes and compacting them to the start, and may give it back once nothing is buffered. Widening is clamped to `kMaxCapacity` and never shrinks the block. `SetCapacity` with any value, including the current one, resets the block to exactly that size. `Holds` must compare against `blockSize_`. `full()` becomes `count_ >= capacity_`, because more than a capacity can now sit unread. Growing invalidates earlier views, and the header comment should list it among the calls that do.

Framing has to cap what it hands out. In raw mode `NextLine` and `TakeAll` return at most `capacity` bytes at a time, so one large read yields several pieces. In line mode an end-of-line counts only if the line and its end-of-line fit within `capacity` bytes. Reads in line mode should never fill the buffer past the capacity, so lines frame exactly as they would in a narrow block.

The tricky edge is a switch from raw to line mode while the widened block holds more than a capacity. Framing must look at one capacity only. With capacity 10 and `0123456789AB\r\nxy` unread, the first piece is the ten digits as a partial line. `AB` then ends at the CRLF and `xyz` follows. In split-any-line-break mode, a lone LF just past the capacity yields an empty line after the partial one. A tail still under a capacity with no end-of-line comes out at end of stream as a partial piece. `PushBack` into a widened block may exceed one capacity. After a push-back of more than the capacity, `NextLine` with capacity 8 must return `xyz01234` and then `56789`.

The tests should pin these down. One table-driven test widens to 64 with capacity 10. It covers a single raw read cut into pieces of the capacity, a second read after a full one, and the three mode-switch cases. It asserts that no piece exceeds 10 and checks the pieces again at end. A second test checks that widening keeps `Unread()` and enlarges `FreeSpace()`. It also checks the `kMaxCapacity` clamp, that `ShrinkBlock` is refused while bytes remain and succeeds afterwards, and that `SetCapacity` gives a wide block back.

A randomized test covers line mode. It feeds the same random CR/LF-heavy stream, cut at random, into a narrow buffer and a buffer widened to 4096. It uses several eol, any-break and capacity combinations, and requires identical pieces from both. The TCP client side also needs a look, so that it widens in raw mode and drains all buffered pieces per read, including when a handler closes mid-drain.